GET /v1/runs only looks at the current journal file. Once the journal has rotated, older runs in the rotated file cannot be reached over the remote interface at all. The read also loads and filters the whole file on the window's thread. A large journal can therefore stall the window's timers, and any other requests waiting behind it, for as long as the read lasts. The endpoint should return runs from both files, oldest first and limited as asked, and say when it cut the list short. A big read must leave the window responsive, and pipelined requests must still be answered in the order they were sent.

Today `runRows` calls `RunJournal::readRows` on the single journal path. It turns every row into a record, keeps those whose start is at or after `since`, sets `truncated` when more rows matched than `limit`, and returns the last `limit` of them. That has two costs. The rotated file is never read, so `since` reaching back before the rotation silently returns too little. And the whole file is parsed synchronously inside the handler, which runs on the window's event loop, so the read time grows with the file and blocks everything else in that loop.

The data wants to be read from the newest end, since the newest rows are what the answer always keeps. I'll read backwards through the current file and then the rotated one with a cursor in the journal code. I'll stop as soon as `limit` rows are collected or a row's start falls before `since`, and hand the rows over newest first. On the remote side, `runsJson` just reverses that list into JSON, so the answer stays oldest first. Reading backwards needs care where block edges land inside quoted fields and across multi-line notes. The journal tests need their own cases for that. In this file I only care about the endpoint's answers.

Stopping early is not enough on its own. A file whose start times cannot be parsed gives the cursor nothing to stop on, so it walks the whole file. The read therefore has to run off the window's thread, through QtConcurrent with a future watcher. That changes `serve`. A reply may now come after later requests on the same socket, and HTTP/1.1 pipelining requires answers in request order. So the checks move into a `replyTo` that returns a Reply, and each socket keeps a queue of pending answers that are written out only once everything before them is done. I could keep the synchronous path and make the read merely faster. That would still tie worst-case latency to file size, which is the thing I want gone.

The edge cases to pin are these. The default limit is 1000. A small limit is satisfied entirely from the current file. `since` may fall inside the current file or inside the rotated file. `since` may come a month before any row, with the limit exactly equal to the matching count, which must not report `truncated`, and with the limit one below it, which must report `truncated`. Limits of 0, 10001 and a non-number should be rejected with 400 naming `limit`. Those go in the hostile table next to the existing `since` case.

For the tests, I'll write 1500 rows into the rotated path and 500 into the current path, with notes "n<i>" and starts a minute apart. Then I check the count, `truncated`, and the first and last notes for each query; the newest is always n1999. For ordering, I'll pipeline /v1/runs before a POST /v1/stop, and a runs request between two status requests, against a 3000-row journal. Then I split the received bytes by Content-Length and check each answer carries the key its request implies. Both files get cleared first so runs don't leak between tests.

Last, responsiveness. I'll write 50 MB of rows whose time fields are "x", ask with `since=2020-01-01`, and run a 10 ms QTimer alongside. The answer must be 200 with no rows and not truncated, and the longest gap between ticks must stay under 250 ms. I'll log the total time and tick count for reference, and remove the file afterwards.